A WFDB signal with a skew holds fewer samples than its record's frames would give: its last frames have nothing for it. Today the component still reports the full frames' count for such a channel and fills the missing end with the invalid value -32768. So viewers and summaries see a tail of made-up invalid samples. The channel should instead end where its samples end, and a read past that end should fail. A skew in an earlier WFDB segment of a multi-segment record should keep its padding, so that later samples keep their times.

Right now the record already knows the true count. Channel::sampleCount is documented as "fewer than the frames' with a skew", and the record tests expect 17 of 20 for a skewed channel. But Record::Read checks its bounds against SamplesOfFrames, which is the segment's frames times the channel's samplesPerFrame, and answers -32768 for the skew's tail. The model has the same gap. A Segment carries only frameCount, and every channel's samples are frameCount times samplesPerFrame. A reader has no way to learn that a channel stops early. The existing model test shows it: it reads 40 samples where only 38 exist and checks that second[38] is -32768.

Shrinking frameCount or the segment's duration won't work, because the other channels of the segment still fill every frame. Leaving the padding in place won't work either: it shows samples that were never recorded. So I'll give model::Segment a per-channel sampleShortfalls, meaning how many samples fewer than frameCount times samplesPerFrame each channel holds, all at the end. It is empty when every channel fills the frames, so other formats are unaffected. In OpenModel I fill it from segment.frames times channel.samplesPerFrame minus channel.sampleCount. The multiply goes through edf::CheckedMultiply, and an overflow is refused with the same "a segment of the record lasts too long" sentence as the duration check, which I pull into a constant.

The shortfall should only come from the last WFDB segment of each model segment. A skew in an earlier WFDB segment has to stay padded with -32768, or everything after it would move earlier in time. I'll rewrite the Read comment to say exactly that. Read then bounds each request by channels[read.channel].sampleCount, and SamplesOfFrames goes away.

Other code needs to follow. SummarizeSegment currently rejects any count that differs from SegmentSampleCount of the span's seconds. It should accept the library's count as long as it is non-negative and no more than the frames' count. WindowRanges should take per-channel counts rather than derive them from segment seconds, and it should reject a rates list and a counts list of different lengths. The model header's comment on samples needs to mention the shortfall. The sample grid helper probably has to subtract the shortfall. I still need to check it and any other readers of frameCount times samplesPerFrame.

Edge cases come from how WFDB splits a record. A single-segment record is simple: a skew of 3 on a 20-frame, 2-per-frame signal leaves 34, and the unskewed signal keeps 20. A fixed-layout multi-segment record of 20 and 10 frames has skew 2 in the first part, which stays padded, and skew 3 in the last, which gives 27. In a variable-layout record each WFDB segment probably becomes its own model segment. Then v_a with skew 1 gives 19, and in v_b, Y keeps 10 while X with skew 2 gives 8. The signal order in the header has to map onto layout channels by name, not by position.

For tests, the existing model test should check through model::GridOf that the unskewed channel has 80 and the skewed one 38. A Fill of 38 should match the written samples exactly, and a read of 2 from sample 37 should fail. A table-driven test with single, fixed and variable headers should pin the counts per segment and channel. Each data file should be long enough for every frame, so that only the skew, and not a short file, shortens a channel. The record test should check that a read at the last held sample works and one past it fails.